A ramp monitor should be able to drive its variable continuously along with the run (mode 2), so the model sees the ramped value at every time the integrator takes, not only at discrete points. This matters for dynamics that depend on the ramped parameter during integration.

The existing test, ARampMonitorDrivesItsVariableAndFiresAtItsEnd, covers a ramp monitor that drives its variable and fires at its end. Nothing yet pins down a ramp whose value is applied at every integrator time. In that mode, the integrated solution has to reflect the ramp inside each step. With k ramping as 1 + t on Model.k, the integral of k over [0, 1] is 1.5, so x(1) must equal exp(-1.5). If k were only updated at firings or held piecewise constant, x would come out noticeably different. That makes a tolerance of 1e-6 a sharp check that the problem itself evaluates the ramp, rather than the monitor setting it between steps.

I reuse the fixture helpers. RampMonitorOwn is called with mode 2 and the flag set to true. RunUntilFired waits for one firing with a budget of 5. ExpectRestingAtTheLastFiring checks that the run rests at t = 1 within 1e-9. Reading variable 1 through road_ must give exactly 2.0, so the ramp lands precisely on its end value, and FinishRun must succeed. Probably the client helper and server-side handling of mode 2 need a look to be sure they support this.